There is no way today to see which combinations a design situation's rules actually produce. The envelopes come out, but the combinations behind them stay hidden, so people cannot check that a code's rules give the expected factors. I want the analysis library to list a situation's distinct combinations, each with its rule and leading action, plus the total count. The list must be capped, so a large situation stays usable, and it should be reachable as JSON.

The header already has DesignCombination, with Text(), Label() and an operator== that compares only factors. It also has DesignEnvelopes, which takes SituationRules and folds the combinations straight into envelopes. Nothing lists the combinations themselves. I am adding DistinctCombinations(situation, limit, count). It returns at most `limit` combinations and always sets `count` to the full number of distinct ones, so a caller can show the first few and still report the total. The order is fixed: rule by rule, with each rule's alternatives varying the first term slowest. A case that appears in two terms gets the sum of its factors. Zero factors are dropped, and the cases appear in the order they first show up in the rules.

Duplicates are removed by their factors, which matches operator==. Using an ordered set gives O(log N) per lookup, which probably explains the new set include. The cost is still the full product of the alternatives, and the doc comment states this honestly. Tests should check: `count` is larger than the returned size when the cap bites; two rules that yield the same factors count once, keeping the first rule as its label; summed and zeroed factors behave as described; and the JSON writer prints null for an empty leading action.